Windows can own resources that have to be freed when the window goes. Destroying a window frees them too soon: they may still be in use inside the current message handling. At program end, whatever windows still own is never freed. These resources should be freed once nothing can still use them. At shutdown they should be freed while the windows and the layer still exist.

Today the layer state holds the window table, timers, modal hooks and the modal loops. When it is destroyed it kills the timers and clears the windows, and those windows get no messages. Nothing is there for resources a window owns. I am giving each WindowEntry an owned slot. WindowTable::remove now returns that slot, so the destroy path can hand it to a DeferredReleases queue instead of freeing it inline. The application's loop, tracked by LoopNesting, then frees it once the loop is no longer nested. Both need accessors, deferredReleases() and loopNesting(), next to modalLoops().

At shutdown the order matters. The LayerState destructor first drains whatever is still waiting in the queue. Then it takes what every open window owns through takeAllOwned, newest window first, so children and owned windows come before their parents and owners. It queues all of that and drains the queue again. Only after that does it kill the timers and clear the windows, so each release can still find its window and the layer. A test should check two things. First, a destroyed window's resources outlive the handler that destroyed it and are freed back in the outer loop. Second, at teardown the release order runs child before parent, and releases run before widgets are deleted. The destroy path in the window code still needs to be wired to move the returned slot into the queue.